Several readers of small text inputs (the phenotype file, companion files, the strata file, the result file) each carry their own copy of two pieces of logic. One opens a file without blocking and reads it whole. The other splits a line into blank-separated fields, where a carriage return counts as a blank. The copies have drifted slightly apart. Each reader should keep its current messages and behaviour, but through a single shared way of reading a file and splitting a line, so that a fix in one place reaches them all.

In the phenotype reader, read_phenotypes calls open_nonblocking and then read_whole, and reports "Can't open the phenotype file" or "Can't read the input file" depending on which step failed. split_line walks the line with its own is_blank: it keeps fields while count <= kMostFields, counts every field, and returns the index of the line feed or the end of the text. The companion reader has the same loop. The strata reader instead uses find('\n') and pushes fields into a vector. I will move the loop into one split_fields(text, at, fields, keep, count) next to kCharClass. Its keep parameter is the number of slots, so the phenotype reader passes kMostFields + 1 and the bound becomes count < keep. That keeps exactly the same number of fields as before.

For file reading, a plain bool cannot work. This reader, like read_companion, words its open failure differently from its read failure. So the shared read_text_file returns a three-way result (read, cannot_open, cannot_read), and each caller keeps its own messages. The strata reader treats both failures alike. After the change, is_blank in this file has no callers and should go. The strata line type also has to move to a fixed array plus a count. Tests should pin a few things: a line with more than kMostFields + 1 fields still reports the full count; CRLF lines split the same way as before; a missing file gets the open message and an unreadable one gets the read message.